In the window front end, holding Alt and typing a number on the numeric keypad does nothing. On a real PC the BIOS stores the character with that code, taken modulo 256 and with scan code 0, at the moment Alt is released. DOS programs and users rely on this to enter characters that are not on the keyboard, such as box-drawing or accented letters. The window should do the same. Nothing should be stored while Alt is still held. A number of 0 should store nothing. Pressing any other key in the middle should abandon the number, just as the PC does.

Today `WindowKeys::key_down` maps an SDL scancode to a PC key and returns `bios_keystroke` for it. Alt plus a keypad digit is treated like any other Alt combination and stored at once. Nothing looks at key releases, since the window host only dispatches SDL_KEYDOWN and SDL_TEXTINPUT. The missing piece is the BIOS's Alt-number entry, which needs state carried across presses and an action on release. So I need a running number in `WindowKeys`, with -1 meaning "no number", and a new `key_up` that the host calls on SDL_KEYUP.

In `key_down`, a keypad digit pressed with Alt held and Ctrl not held updates the number to (max(n,0)*10 + digit) % 256, because the BIOS keeps it in a byte. Such a press returns nothing and sets `text_taken_`, so the digit text that SDL may send afterwards is not typed too. Any other key press that has a PC key resets the number. Pressing Alt itself also resets it, which gives each Alt hold a fresh start. In `key_up`, releasing left or right Alt takes the number, clears it, and returns a keystroke of just that value (ASCII = number, scan code 0) when it is positive. A result of 0 stores nothing, and that covers both Alt+0 and Alt+256.

I keep this inside `WindowKeys` instead of the host because `WindowKeys` already translates SDL events into keystrokes and owns `text_taken_`. That lets the unit tests drive it without a window. The digit mapping needs a small helper, because KP_0 does not come right before KP_1 among the SDL scancodes. Num Lock state does not matter for this path, since the check looks at Alt and the scancode only.

The tests cover Alt+65 and Alt+130, Alt+321 wrapping to 0x41, Alt+0, Alt+256, Alt on its own, and Alt+6 followed by Alt+A. The last case must store only the Alt+A keystroke 0x1E00. The tests also check that nothing reaches the buffer before Alt is released. In the X server end-to-end test, a real Alt+KP6 KP5 with Num Lock on should produce "41" at the top of the window log.